The --video option on headless runs is accepted but refused at run time with "the video export is not built yet". Headless runs should be able to write a video file. The file should pair the presented pictures with the run's sound track, keep the two in time, and pick its container from the file's extension. Users can then record demos without any screen capture.

Today UnavailableOption turns away any run with video_path set. The platform header offers frame-rate pacing (SetFramesPerSecond), capture directories, a display check (DisplayReachable) and the headless sound output. My plan is to pipe every presented picture as raw RGB to an ffmpeg child process. It runs at the run's frame rate and is fixed at the first picture's size, so a fullscreen mode switch doesn't break the stream. A picture has to stay in the video until the next one is presented, so the video keeps pace with the sound across sleeps.

The sound comes from the --wav file when one is given. Otherwise I record it into a temporary WAV beside the output. Configure must begin the export only after the sound track's file is open. At the end, main calls FinishVideoExport. It holds the last picture up to the clock time, muxes, and removes the temporaries, and a failure turns a zero exit status into 1.

Using ffmpeg saves me writing an encoder. The cost is that UnavailableOption must now learn whether ffmpeg is on PATH and explain how to get it. I also make ParseOptions insist on an extension. A test should run windowed and fullscreen cases and check the picture size, the sound length, that no temporaries are left behind, and that output is byte-identical whether the sound came from --wav or a temporary file.